The gesture tracker keeps the canvas's desktop offset as its own state, set by a separate call that has to come right before the release. Any release made without that call silently uses the last offset, which may be stale. The offset should be given with each release, so shapes always land where the canvas actually is on the desktop, including on multi-screen setups.

Right now Gestos holds an m_origen that callers set through situar. When soltar makes a shape, it shifts modGeneral::Puntos by the rounded offset, but only when m_origen is not null. Then entrega adds the same offset to inicio, fin and cuadro. FormFondo::mouseReleaseEvent calls situar with the mapped global corner just before soltar. The two calls are coupled by nothing except their order. The tests also call situar on a tracker that later gestures reuse, so the offset carries over between drags. I'd rather make the origin a parameter of soltar, defaulting to a zero point, and pass it on to entrega. That removes both the member and situar. The caller then can't forget it, and nothing stale survives from one release to the next.

With a zero default, the null check in soltar is no longer needed. Adding zero to every point changes nothing, so the shift can run unconditionally. FormFondo passes the twips corner straight into soltar. The test helper arrastrar gets an optional origen, and the offset test should pass the displacement there. It should then check that inicio, fin and probably the points each move by exactly that amount compared with a drag at the default origin.